Exporting notes to PDF currently builds a whole hidden editor pane just to print them. That ties export to widget and editor machinery it has no use for. Export should lay out and print the notes on its own, still at the user's stored text size, and still leave the open editor's caret, scroll position and layout untouched.

Today RenderPdf creates a CNoteScrollView that is never shown. It adds every document to it in order, calls PrintTo with the printer to collect firstPages, and then removes the documents again. That only works because the scroll view itself is a CNoteView. I am now splitting the pane so that it owns its view and acts as that view's window, and callers reach the view through View(). Constructing a widget for an export was already a detour. The cleaner path is a print-only layout built straight from the documents, the stored text size and the printer. I also considered keeping the hidden pane and going through View().AddNote, but that would keep a QAbstractScrollArea alive only for printing.

The new CPrintLayout takes NoteEditor::StoredTextSize(), so the PDF should come out at the same size as before, assuming PrintTo used that stored size too. The existing check stays as it is: printing must succeed and firstPages must hold exactly one entry per document, otherwise the export fails. The tests that use the pane move to view.View() for selection, caret and undo queries. An export test should pin down that the page starts and the outline match the documents, and that the live editor's caret and scroll position are unchanged after an export.